When the server accepts the login but the first statement fails, the startup check always reports that the server "did not answer a statement within N s". That is misleading when the server refused the statement at once, for example because the database is missing or the login lacks rights. It is also misleading when the link broke before any answer came. Plant IT needs the message to say which of these happened, so they know whether to fix the configuration or look at the server's load or locks.

Right now `ServerAnswersAtStart` connects the probe and returns Ok if `probe.Answers()`. Otherwise it always builds one failure message, "did not answer a statement within %1 s", with `target.queryTimeout` and the one-lined `LastError()`. So an immediate refusal reads like a timeout and sends people the wrong way. I want three outcomes. If `probe.TimedOut()` is set, I keep the timeout text. If the error is a broken link, I say the link broke before an answer. Everything else I report as the server answering the statement with an error, quoting the driver text.

To tell a broken link from a refusal, I use the connector's own reading of driver text, `StatementFailure`, rather than matching strings here. That keeps this check consistent with how every other statement is classified. I take "its reading differs from the raw text" as meaning the link failed. This rests on an assumption about what `StatementFailure` returns, and I still need to check it.

I read `LastError()` once into a local so all branches quote the same text. Tests should stub the probe for three cases: timed out, link dropped, and refused. Each should get its own message, and the timeout message should still carry the configured seconds.